The validator is about to depend on its child-process runner and its GL object census far more than before. A plug-in that crashes while loading, or exits in the middle of a request, must fail only its own checks and never take the run down. Several guarantees of those two pieces are not pinned by tests today:

- grandchildren holding the output pipes
- receive deadlines
- messages sent just before a crash
- environment handling
- ownership and reaping
- how the census reports leftover and deleted objects

I want tests that lock these behaviours in, so a later change cannot quietly break crash isolation or the leak reports.

The test file ends with a small anonymous namespace whose last test checks that HeapInUse follows allocations. The validator's own tests are gaining cases for a plug-in that segfaults in a static initialiser and one that calls exit from code 40. Those reports are only as good as the process runner underneath. So I want the runner's edge cases, and the census that turns leftover GL names into messages, covered directly here rather than only through the tool.

The first runner case is the most likely to hang. A forked child forks again, and the grandchild sleeps for 5 seconds, keeping the inherited stdout and stderr open. If Wait read the pipes until EOF, it would stall until the grandchild finished. So I assert a clean exit, seconds under 2.0, and the exact stdout "left a grandchild\n". That proves output is collected without waiting for EOF on pipes someone else still holds.

Next come deadlines and crashes. With timeoutSeconds at 0.3 and a child that sleeps 30 seconds, Receive has to give up at the deadline and return nothing. After that, Running must be false, and Wait must report TimedOut rather than some generic exit. For crashes, a child that Sends one message and then raises SIGSEGV must still deliver that message. I check that Wait reports SIGSEGV and that TakeMessages returns exactly that one message. A second TakeMessages must be empty, so messages are handed over once and not replayed.

For the environment, an added "NAME=value" entry must replace the parent's value rather than append a duplicate. The channel variable must be set by the runner for this child alone. I set PLUGHOST_TEST_VALUE and a stale channel value of "99" in the parent, then run /bin/sh to echo the variable and count PLUGHOST_CHANNEL_FD= lines. Expecting "child\n1\n" covers both points. FromEnvironment must refuse junk: an unset variable, "", "x", "2", "70000" and "12abc". "2" probably fails because descriptors 0 to 2 are stdio, "70000" because it is out of range, and "12abc" because the whole string must parse. I clean up both variables afterwards so later tests see a clean environment.

Ownership is the last runner case. Moving a ChildProcess must leave a single owner. When that owner goes out of scope with the child still sleeping, it must kill and reap it. I check that kill(pid, 0) returns -1 afterwards: a zombie would still answer, so this shows the child was reaped and not just signalled.

For the census I use the shared test context. I generate nine textures and bind each once, since a generated but never-bound name may not count as an object. I also run one samples-passed query. Taking a census before and after deleting the fifth texture should show the following:
- nothing new in after.Since(before)
- exactly that texture's name in before.Since(after)
- a query count of 1

The count of 1 assumes the shared context holds no other queries, which still needs a look. Describe should read "1 texture (N)". After I delete everything, Describe(3) should start with "9 textures (", elide the rest with ", ...", and end with the single query. I also check the plural name "vertex arrays". If any of this fails, I fix the runner or the census rather than loosen the test.